When a process exits, exit handlers that were registered before this library was loaded can still call into it after the static destructors have run. The device event-wait registry is already destroyed by then, so those late calls touch a dead object. It must stay usable until every exit handler has run, and still be freed when the library is unloaded.

Today Waits() returns a function-local static DevEventWaits. Its destructor is queued when it is first constructed, so at exit it runs in reverse order alongside other exit work. A handler registered by the host before our library was loaded runs after that, and any path that reaches Waits() then uses a destroyed object. Leaking it with a heap new would fix the crash, but it would leak on every dlclose. So I wrap it in velk::Immortal, which keeps the storage alive without registering a destructor. Then I destroy it explicitly from an __attribute__((destructor)) function. Those functions run on unload, and at exit they run only after the exit handlers, which is the ordering I need.

The registry, the digest owners and the pcsc-sim handle table have the same problem, so they get the same treatment. I need <memory> for std::destroy_at. A test should run a handler registered before load that touches the event waits at exit, and another should check that unloading the library still runs the destructor.